In the stakes grid, the "Моя ставка" and "Результаты тиража" columns show each combination as plain text. The user cannot see at a glance which of their cards match the drawn cards at the same position. Such matching cards should stand out, drawn in bold blue.

Right now StakesModel::data returns one display string per cell, built by stakes::StakeCellText. A single string cannot carry per-card styling, so there is no way to mark some cards and not others. I plan to add a custom role that gives the cards of column 2 and column 4 as a list of {text, hit} pairs. A card counts as a hit when the stake has been checked and its value equals the other side's value at the same position. Column 2 uses ValueCount, clamped to the range 0–4. Column 4 always has 4 cards and returns nothing until the stake is checked. Empty rows (Kind 0) also return nothing.

A delegate then paints these cells. It draws the plain cell background with the text cleared, then draws the cards centred, three pixels apart. When the list is empty it falls back to the default painting. Using a delegate is simpler than putting HTML into the cells. StakesPage has to install the delegate on columns 2 and 4. The test should check the hit flags for J;8;9;K against J;8;9;10.